The sample-rate converter spends most of its time multiplying by zeros. Every block of M input samples runs the full L × (M + T − 1) branch matrix against a copied window, although each row has only T nonzero taps. Conversion should get much faster, most of all for ratios with a large M, and should use the processor's vector path where one is available. The output has to stay what it is today: the same filter design and the same results. A batch holding an infinity or a NaN must still give NaN wherever the full product does.

Today ProcessBatch walks each channel block by block. For every one of the B blocks it copies M + T − 1 samples into `window`, clears `blockOut`, and calls Add_aAX_NENO against `A_neon`, the tiled copy of `A`. Then it copies the L results into the interleaved output. Row i of `A` holds branch i reversed at offset floor(i·M/L) and is zero everywhere else. So each block costs L·(M + T − 1) multiply-adds where L·T would do. The uniform shape only exists to suit the 4-row tiles.

My plan is to turn the loop inside out. For each channel I split the whole input buffer, history included, into M polyphase rows, so that input j·M + r sits at r·polyLen + j. An `offsets` table, built once, maps window sample k of block 0 to its cell in that layout. Output i of block j then reads cells offsets[k] + j. For a fixed row, the B blocks become contiguous lanes, and a per-row kernel can sum them side by side over just that row's T taps into `rowOut` (L rows of B). A merge step then writes them back interleaved into outBuf at outCount. The split, phaseSum and merge come from a kernel table chosen once at construction through z_rs_kernels(z_tile_path()), with kRsKernelsRef as the fallback when no vector path is returned. That keeps the choice of path out of the hot loop.

Correctness rests on the skipped cells. For finite input, a skipped cell is a zero times a finite sample, so it adds nothing. A sum that starts at +0 never becomes −0, so dropping those terms leaves the value alone. With an infinity or a NaN in the channel's batch, though, 0·inf is NaN, and the full product would spread it. So the split reports whether it saw such a value. When it does, that channel's rows run over all cols from offset 0, which reproduces the NaN pattern. Other channels keep the short path.

The factor L still gets doubled up to a multiple of 4. The tiles no longer need that, but the filter is designed for that branch count, and changing it would change every output. I rewrite the comment to say so. The size check needs a new term for the polyphase buffer. I make polyRow = blocks + (cols − 1)/M + 1, enough columns to hold the batch plus at most one extra block, and reject M·polyRow beyond 4·kMaxCells. `offsets` is allocated with nothrow so the existing out-of-memory check covers it, like the other buffers. `poly` is cleaned once at construction. Its cells past the input should never feed a kept output, since the last block's window ends inside inLen. In the header, A_neon, window and blockOut give way to the new members, and the tiled include goes away.

The rest of the design stays as it is. The history handling (inFill starts at T − 1), the output growth by doubling, and the rule that only `A` holds the design all remain. The destructor frees the new buffers in place of the old ones.

Tests should compare the converter against a plain full matrix-vector reference over many ratios, channel counts and batch sizes, including ratios where M is large next to T. They should check that every kernel path matches the reference table. They should feed −0 and silence and confirm no −0 comes out. They should place an infinity or a NaN in one channel of one batch and check that its outputs become NaN exactly as the full product gives, while the other channels and later batches stay finite. Odd channel counts and batch sizes that force extra doubling of blocks are worth covering too.